Each live overlay currently reaches into the session for every decoded picture to find out which channel carries sound. The live view should instead learn when the audio channel changes, so that the overlays' audio mark stays current without any per-frame pulls from the session.

Today liveAudio, on the receive thread, sets m_audioChannel and m_audioChannelMask from each frame descriptor: -1 and 0 when the channel is 255, otherwise the channel and its bit. Nothing outside hears about the change. The decode host's composeOverlay calls session->live().audioChannel() itself for every overlay. The decode host is being changed to hold its own copies of the audio facts, pushed in from the GUI thread, so the session now has to say when they change. I read m_audioChannel before the update and post WindowMessage::AudioFactsChanged only when the new value differs. Posting on every audio frame would flood the GUI queue, because audio arrives constantly.

The comparison is on the channel only. The mask is derived from it, so it cannot change alone. The 255 case counts as a change to -1. The main window has to route the new message to the live-view controller, and the controller has to read the facts and call setAudioFacts. A test should check that repeated frames on the same channel post exactly once, and that moving to 255 or to another channel posts again.